On the main window's user tab (login accounts), pressing keys in the account name, password and account-type fields does nothing special. Keys should trigger the same handling that the command text box already gets. Without it, keyboard entry of accounts on that tab does not work as intended.

Today TForm1::eventFilter catches a KeyPress only when the watched object is ComTxt. It hands the key to ComTxtKeyPress and swallows the event if that returns true. The user tab now builds real DBEdt1, DBEdt2 and DBcbb1 widgets, and DBEdt1KeyPress, DBEdt2KeyPress and DBcbb1KeyPress exist for them. Nothing routes their key events there, so those handlers never run. I'll keep the single eventFilter and generalise it rather than subclass each DB control. I'll test the event type once, read the key once, then dispatch by watched widget, returning true only when a handler consumes the key. Everything else still falls through to QMainWindow::eventFilter. The filter needs the dbcontrols header so the widget pointers compare with complete types.

Something still has to call installEventFilter(this) on the three widgets, probably in buildUserTab or setupUserTab; I'll check. A test should press Enter in DBEdt1 and confirm its handler runs and consumes it. It should also check that an unhandled key still reaches the field, and that ComTxt behaves as before.